MakeDemux, the factory that builds a demultiplexer for a container format, is declared in the general demux header beside the Demux interface. Every user of that header pulls in the factory along with it. The factory should have a header of its own, so that code which only needs the Demux interface stays independent of it.

Right now the Demux header declares MakeDemux at its end. It takes a ContainerFormat, an optional StreamKey naming the one video stream to hand on, a PositionedRead for files readable at any offset, and a firstPacket offset for transport streams. Because the declaration lives there, including Demux.h brings in the factory, and probably everything the factory must know about. I am moving the declaration into its own container/MakeDemux.h. I am not adding a forward declaration or an extra overload, because either would keep the coupling.

The signature, the default arguments and the comment move over unchanged, so callers behave as before. Every file that calls MakeDemux now includes container/MakeDemux.h. That means the pass code, the survey and patch jobs, the CLI and the demux tests. PositionedRead stays in Demux.h because the new header needs it. No new test is needed. The existing demux tests pin the behaviour, and their building against the new include is the check.